A hostile or broken PDF can currently hang the converter or exhaust memory. A single page can render forever, closing the converter does not stop it, and a document with more decoded pages than fit in memory starts rendering anyway. The wanted outcome: such a page gives up after a bounded time, closing stops rendering promptly, and an oversized document is refused before the first page renders, with a clear message.

Today TPDFToTiff sets only an error callback on the TPDF instance before importing and rendering. Nothing lets the engine be interrupted while it is inside a page's content stream, so a page whose operators never finish blocks the task even after the user closes the converter. Also, every page stays decoded until the TIFF is written, so memory grows until the process dies instead of failing up front. I intend to pass the Task to the engine through an abort callback that is polled between content operators, and to give it a per-page time limit. I make the limit a member that defaults to a 60-second constant, with a test-only setter so tests need not wait a minute.

For memory, I add a checkMemoryNeed step right after the page count is known. It uses page metrics, rendering resolution and pixel depth to sum the decoded sizes, compares the total against the available space, and throws with a readable explanation. Tests should pin down that a page exceeding a short limit aborts, that termination stops rendering, and that an oversized page set is rejected before rendering.